The desktop front end's C++ sources have drifted from the project's clang-format style. Several statements in the WebKit scheme handler and its neighbours (script bridge, removable-drive query, window setup, self-test) run past the configured column limit or are wrapped in ways the formatter would not produce. Running the formatter over these files should change nothing, so that style checks stay quiet and future diffs show only real edits. Behaviour must stay exactly as it is.

In this file, `finish` wraps the response body in a heap-held `std::string`, hands it to `g_bytes_new_with_free_func` with a deleting lambda, and builds a `WebKitURISchemeResponse` from a memory stream. It then copies every header except content-type, using a single-statement `if` under a brace-less `for`. `serveApi` later calls `finish` from a main-context callback through the `Done` struct. None of that is wrong. The trouble is layout: the `webkit_uri_scheme_response_new` assignment, the header `if` and the `finish` call inside the callback are all longer than the formatter allows, and the `g_bytes_new_with_free_func` call uses a hand-aligned continuation that clang-format would not produce for a call with a lambda argument.

I am going to rewrap exactly what the formatter asks for and nothing more. I could turn formatting off around these calls, or add braces to the loop and `if` while I am here. But formatting off blocks tend to spread, and braces would be a style choice that the formatter does not make. Keeping to its output means the next format run on this file makes no changes. The brace-less `for` still governs one `if` statement after the body moves to its own line, so the control flow is the same. Moving the lambda to a new line does not change which string is freed or when.

The same pass covers the bridge's `Pending` initialiser and `g_signal_connect_data`, the drive query, option parsing and web view setup, and the self-test callbacks. There is nothing to unit-test. The check is that the formatter in dry-run mode reports no changes for these files, the build still succeeds, and the existing self-test and scheme responses behave as before.